When cleaning an outbox folder, every failure to open the folder's index is reported as missing input. That includes the case where the index keeps being replaced while it is being opened. That case is transient and should be reported so that the caller tries again later, not treated as absent input.

Right now cleanonce calls openindex and turns any non-ok status into status::kind::noinput. That hides the difference between an index that is really gone and one that was swapped out repeatedly during opening. The repeated-swap case probably surfaces from openbag or openbagtoread as status::kind::failed, so I want cleanonce to pass a failed status through unchanged and keep mapping everything else to noinput.

There is a catch. The "it was removed meanwhile" error that openindex builds with fileerror probably also has the failed kind by default. If so, the pass-through would start treating a vanished FOLDER.BAG as retryable. So I tag that error as noinput where it is created in openindex, which keeps its current outcome. I also leave a short comment at the check in cleanonce. The dry-run path goes straight to openbagtoread and gets the same mapping. I still need to check what each kind means to callers and confirm which kind the repeated-replacement error really carries. Tests should pin three cases: a persistently replaced index yields failed, an index removed after locking yields noinput, and other open errors still yield noinput.